The section map already fades the resistivity section below the line's depth of investigation, but the section plot still shows everything below it in full colour with no line. Someone comparing the two pictures, or printing the plot, gets no hint where the data stops being trustworthy. The section plot should do what the map does: keep the colours above the depth of investigation, fade them below it, draw the line, and say under the plot what the line and the fading mean. When the whole line lies below the section, the plot should look exactly as it does today.

Today Graph_IsoLine builds its spectrogram from the section columns and topography in setSectionData, and leaves the region above ground blank through the raster's kAboveGround marker. It has no idea of a depth of investigation. The model already emits the line, and the map already fades below it, so the two pictures of the same inversion disagree. That gap is the problem.

I plan to give the plot its own depth of investigation line and a plot item drawn over the spectrogram. The item fades the pixels beneath the line and strokes the line, and a footer explains both, reusing the line's own lineText and fadeText so the wording matches the map. I could bake the fade into the colour map or the raster values, but that would change the colours the colour bar and the isolines read. The fade belongs to drawing, not to the data, so I keep it in a separate item over an untouched spectrogram. That item reads the spectrogram's raster, which forces an ordering. deleteSpectrogram has to detach and delete the item and clear the footer before the spectrogram goes. setSectionData has to rebuild the item after it attaches a new spectrogram, because the line may come before or after the data.

The main edge case is a line that sits entirely below the bottom of the section. The item should then report that it does not lie within the section, leave the footer empty, and draw no runs. I keep the item in place for that case so callers can still ask it. There is also the band right around the line, where the stroke and antialiasing cover the pixels. No colour claim there can be exact.

The test I am adding to the plot's tests builds a wavy line at a chosen depth below the fixture topography, with a sine of 15 m amplitude. It runs two rows: 60 m, which cuts through the section, and 400 m, which falls beneath it. The plot is shown, exposed and replotted. For the deep row I check that the item exists but lies outside the section, that the footer is empty, and that grabbing the canvas leaves drawnRuns empty. For the shallow row the footer must contain both texts, and after a grab the item must have drawn runs.

For the pixel checks I walk a grid of section coordinates. I skip points above ground and points where the colour changes steeply within 1.5 m, so that a pixel's own position decides its colour. I also skip anything off the canvas. I convert the vertical distance to the line into pixels and ignore anything within 6 pixels. Above that band the shown pixel must be near the colour map's colour for that value, and below it near DepthOfInvestigationLine::faded of that colour and also weaker, measured as summed distance from white. "Near" allows 16 per channel. Each side has to collect more than 50 samples, so the test cannot pass by skipping everything.

Besides the plot itself, Form_2DGraph's wiring needs to hand the model's line to the plot as it already does to the map. A form-level test should confirm that the map and the plot carry the same line for both inversion methods. The map tests should also pin down that its colour bar and rectangle do not shift when the line is present.